The controls adapter source doesn't match the formatting style used elsewhere in the project. Its one-line accessor bodies are packed onto the signature line, and the constructor's parameters wrap at a narrower width than the rest of the code. I'd like the file brought into line with the house style so that reformatting tools and reviews produce no spurious noise.

Right now `ControlsPort` defines `widthText`, `heightText`, `setMovesText` and `setExtraText` with their whole bodies on the same line as the signature. Its constructor breaks the parameter list after `moves`, which pushes `extra` onto a second line even though it would fit on the first. Other function definitions in this file, such as `setChecked`, already put the body on its own lines. So the file is inconsistent with itself and probably with the project's formatter settings, which seem to forbid short functions on a single line and allow a wider column limit.

This is a whitespace-only change. Each accessor keeps its exact statement, and the constructor keeps its parameter order and member-initializer list. Nothing changes in behaviour or in the interface, so no tests need changing. The right approach is to let the formatter rewrite the file rather than hand-edit it, so it stays stable on the next run. Other files may need the same pass, and I should check them. The only useful check is that the code still builds and that re-running the formatter produces no further changes.